The rule that decides whether a file is a twin of an existing group has no direct tests. It is only checked indirectly, through what the tree reports after an insert. A regression could go unnoticed in several ways: names matched without regard to case, the size or time compare flags honoured the wrong way round, or a rejected candidate still being recorded. I want tests that pin down the twin rule on a single group and on a node reached while walking the tree. The tests should cover when a candidate counts as a twin and what it leaves behind.

Today the compare flags are tested only through the tree, with CompareFlagsDecideWhetherSizeAndTimeMatter and the equal-names test. Those tests count nodes and twin bytes after Add. They show the end result but not which comparison rejected or accepted a candidate. I want to test the group-level check in isolation, since that check is probably what the tree delegates to. That way a failure points at the rule itself and not at the insertion path.

For the isolated test I build a TwinGroup from a Record and reuse one candidate, reassigning it between cases. First I set m_nCompare to 0, so size and time both count. A name differing only in case must be rejected. A different size must also be rejected. Then I switch to kCompareIgnoreSize, and the size-8 candidate must join. The group's m_paths should gain "/2/a.txt", and GetSize(1) should report 8, which confirms the joined file keeps its own size. Finally, a candidate with a different time must be rejected under that flag, and FileCount must stay at 2. That last check pins that a failed test adds nothing to the group.

For the tree case I use the existing fixture, where several "x" entries sort newest first. I walk with a Cursor from First, stepping with Next. The newest x must not match a key of size 200 and time 1000. The next x must match that key, and an upper-case "X" must not. The existing assertion that Add of that file returns Joined then follows naturally. It connects the node-level answer to the tree's first-matching-group behaviour.